The settings window's tab host has two shortcomings. First, the Cursor, Buttons and Keys tabs each depend on a live input monitor or meter. Today nothing ties that monitor to whether the tab's view is actually on screen, so a monitor can keep running after the user switches tabs or closes the panel. Second, a tab whose content is taller than the display simply overflows instead of scrolling.

The wanted behaviour has three parts. A tab's monitor should run only while its view is visible. The tab area should grow and shrink with its content up to a limit tied to the display height, and scroll beyond that. Startup should be able to report any tab monitor that is missing its wiring.

Today the host keeps the shown view in a plain `viewHolder_` widget. Views are installed per tab index with `setTabViewFactory(int, …)`, backed by a map. The Buttons tab starts and stops its monitor through its own hooks, `startButtonMonitor` and `stopButtonMonitor`. The Cursor and Keys meters get nothing comparable from the host. No one object knows both which tab is showing and whether the panel is on screen, so monitor lifetimes end up scattered. The holder also has no height limit and cannot scroll.

I want the host to own this. I will add a fixed-size registry indexed by a `TabIndex` enum. Each entry holds a view factory plus an optional start and stop pair, registered once in `installSettingsWindow`. Each `TabEntry` carries its own `startMonitor` and `stopMonitor`. `CustomTabView` overrides `showEvent` and `hideEvent` and routes both, along with `select`, through a single `updateMonitor(onScreen)`. That function stops the previous tab's monitor before starting the new one, and `monitor_` records which monitor is currently running. I considered keeping the per-view hooks, as the Buttons tab does now, but a view knows neither about panel hide nor about being switched away.

The edge cases are these. Hiding the panel while a tab is selected must stop its monitor, and showing it again must restart that same monitor. Destroying the host must stop whatever is still running. A tab with nothing registered must be a no-op. Selecting the tab that is already running must not call start twice.

The hooks are wrapped in lambdas that read `shellWindowHooks()` when they are called, so wiring installed later is still the one used. For sizing, a `TabViewport` wraps a `QScrollArea` and a backdrop. Its `sizeHint` is the view's height, clamped to `tabViewMaxHeight()`, where a value of 0 or less means no limit. It watches the view for `LayoutRequest` events and posts a single relayout for all the requests that arrive before that relayout runs. The panel's layout becomes `SetFixedSize` so the panel follows the content as it grows and shrinks.

`tabMonitorRegistered` lets `missingSettingsWindowHooks` list any absent Cursor, Buttons or Keys monitor. `resetTabRegistry` clears the registry and the height source between tests.

Tests should pin down several things: the start and stop order across tab switches; the stop on hide and the restart on show; `runningMonitor()` reading -1 when nothing runs; the viewport clamping to the maximum height so the scrollbar appears; and the viewport growing when a row is shown.